On MySQL, when a HAVING clause names a column in a different letter case than the table describes, for example t.NAME against a described column name, the rewrite should keep the name exactly as the user wrote it. It should not swap in the described spelling. This keeps the user's SQL faithful to what they typed.

The clause rewrite already qualifies and quotes names for MySQL. SELECT and GROUP BY columns come out as `t`.`name` from the description. HAVING keeps the host's function names, so COUNT(*) passes through. What the existing cases do not pin down is a HAVING column whose written case differs from the described one. I need to check how the HAVING path resolves the item, probably through the same format-and-convert step used for other clauses, and make sure it writes out the name as written rather than the looked-up column's name.

The expected output for HAVING t.NAME > 'a' is HAVING `t`.`NAME` > 'a', while the SELECT list and GROUP BY still use `t`.`name`. A new case in ClausesNamesAndAliases fixes that contrast: the description drives the other clauses, but HAVING echoes the user's spelling inside the connection's quotes. The string literal 'a' must stay untouched.